The GUI tests check which dialog a modal step opens (overwrite confirmation, port dialog, about box, program and global editors). Those checks lean on wxWidgets' own class registration. A dialog class without its own registration could then pass the check whatever dialog actually came up. The checks should depend only on the real C++ type of the dialog.

Each WhenModal or OpenSelected handler gets a wxDialog& and checks its concrete type with wxDynamicCast against CDialogOverwrite, CDialogDevice, CDialogAbout, CDialogEditPrg or CDialogEditGlb. wxDynamicCast goes through wxClassInfo, so it only tells classes apart if each one declares its own wx RTTI. If a class does not, the lookup probably falls back to an ancestor's class info. The test would then accept any wxDialog and prove nothing, or it would hang on macros the dialogs may not keep. I'd rather not add the RTTI macros to every dialog just so tests can inspect them.

Plain dynamic_cast uses standard C++ RTTI. wxDialog is polymorphic, so it works on every subclass with no extra declarations, and it still returns nullptr on a mismatch. The existing ASSERT_NE and EXPECT_NE against nullptr therefore keep their meaning. Where the result is used, such as editor->Model() or Notebook(), the typed pointer behaves as before. I'll make the swap in every test file that uses this pattern, not just this one, and grep for any leftover wxDynamicCast in the tests. What the tests should pin down is that a handler fails when a different dialog class appears.